The error type used by the Opus/Ogg writer and its buffered file is heavier than anything needs. It carries kinds, optional errno codes and chains of wrapped errors, yet callers only ever display it. It should be reduced to just its display text. The messages users see must not change.

Right now OpusOggWriter::create and write_audio_packet wrap every failure from the page writer with IoError::wrap. That produces an Other-kind error whose only use is to pass on the inner error's text. Nothing reads kind(), os_code() or source() except tests. So the wrapping costs a shared allocation per error and adds nothing a user can see. I am collapsing IoError to a single string. Once that is done, wrap has nothing left to add. The writer can then return the page writer's error directly, and write_audio_packet can simply forward the std::expected result. The other option is to keep wrap as an identity function, but that would leave a call that looks meaningful and does nothing. I'd rather remove it.

The display texts have to stay exactly the same. That covers "No such file or directory (os error 2)" for a missing directory and "No space left on device (os error 28)" from write_pcm_i16 when the device is full. Tests that checked kind() or os_code() need to move to comparing to_string() output. For example, the EFBIG flush test can compare against IoError::from_os(EFBIG).to_string(). The test for the nested-wrap display goes away, since wrap no longer exists. Any other wrap callers in the project still need a check.